Every conversion waits, after ffmpeg ends, for the libav libraries to load and for the output to be inspected. Meanwhile a helper thread loads them and reads the input while ffmpeg runs. When ffmpeg's own messages and progress already show the output is whole and long enough, skip the expensive check.

Today ExpectedLength can only be built with a Libav, because readOption parses the values of -ss, -t and -to with libavutil through the reference it is handed. ConvertCommand preloads the libraries and reads the input on a thread so that OutputInspector::fault has them ready. I want a cheap check first: ffmpeg's reported final size matching the file on disk, plus the Duration line MessageWatch picks up, compared with the progress position. That check needs the options' effect on length without loading libav. So I keep the Libav-taking constructor, add one that takes only the arguments, and route both through a private one holding a nullable pointer that readOption consults.

Without libraries, I cannot read a time option the way ffmpeg reads it. Guessing would risk vouching for a short output, so readOption marks the length unpredictable and sets a flag that timesUnread() exposes. Any -ss, -t or -to then sends the run to the full inspection. The thread and the inputFacts parameter go away. Tests should pin down that time options set timesUnread without libraries, that other options still parse identically, and that the Libav path behaves as before.